Changing the closing day (締め日) in the calculation settings currently rewrites every pay period, including months whose pay has already been confirmed, and the month of the switch can overlap or leave gaps. When the closing day changes, the confirmed periods should stay exactly as they were, the next period should start the day after the last confirmed one and end on the new closing day, and later months should follow the new rule. Settings copies and comparisons must respect this history. Separately, the default income-tax deduction table should gain the steps of the basic deduction for very high pay.

Today PeriodOfMonth knows only one ClosingDay. It clips that day to the month's length and starts each period the day after the previous month's end. With a single rule the periods always tile the calendar. The trouble starts when a user switches from, say, the 20th to month end. Every past period is then recomputed under the new rule, so a November that was paid as 10/21–11/20 suddenly becomes 11/1–11/30. The figures already confirmed for it no longer match the period they were confirmed for.

I plan to keep the closing days that applied before the change in the setting, as EarlierClosingDays, each tied to the months it governed. A helper, CarryClosedPeriods(before, after, closedEnd), will copy into the new setting the history up to the end of the last confirmed period. ClosingDayOfMonth then answers which closing day a given month uses. PeriodOfMonth uses the previous month's effective end plus one day as the start and the month's own closing day for the end. I considered storing explicit period boundaries for the confirmed months. That would fix the past, but the transition month and the tiling would still need their own rule. Keeping a closing day per stretch of months lets the same start-after-previous-end logic give the transition period for free. The normalisation that treats anything outside 1 to 30 as month end also keeps "31" and "month end" from counting as different rules.

The edge cases are the transition periods. They can be longer than a month: 20th to month end with November confirmed gives 11/21–12/31. They can be short: month end to 20th gives 12/1–12/20. They can be two days: the 30th to the 1st with January 2027 confirmed gives 1/31–2/1. A closing day of 30 in February clips to the 28th, so the 28th to the 30th gives 1/29–2/28. When nothing is confirmed (a null closedEnd), the new closing day simply applies everywhere. A second change must stack on the first, so 20th, then month end, then the 25th keeps November on the 20th and December on month end, with January 2027 as 1/1–1/25. Changing back to the original day while the same month is still the last confirmed one should leave no history at all. Then the setting compares equal to one that never changed.

Because the history now shapes the periods, IsSame and IsSameBaseRules have to compare EarlierClosingDays, and Assign has to copy it. Otherwise a copied setting silently loses its confirmed periods, and a changed setting could look unchanged. While touching those, I'm bringing Assign and IsSame up to date with the other members they miss. PeriodOf probably needs to walk the same history so that any date maps to the period PeriodOfMonth returns.

The tests should pin down tiling. Across 2025–2028 each month's period must be non-empty and start the day after the previous one ends, and PeriodOf for every day in it must return that same period. For each case I'll check the transition month's start and end, and check that the confirmed month and the thirteen months before it are unchanged. June 2027 should match a setting that has only the new closing day. Separate checks cover the double change, ClosingDayOfMonth, collapsing back to the original rule, and a copy that keeps its history and differs from a plain setting with the same closing day.

The default IncomeTaxDeductionTable now carries the high-income steps of the basic deduction, so the existing size check moves from 6 to 9 rows.